All diagnostic output from the download tool goes through the default, uncategorised debug channel. The multi-board window's hot-plug handling, port listing, board launching and output parsing print alongside the single-board window's and the startup config reader's messages, and nothing tells them apart. Nothing can be switched on or off per area either. Someone chasing a USB hot-plug problem on the multi-board window has to wade through everything else. Each area's messages should be tagged with its own logging category so they can be filtered and enabled separately through Qt's standard logging rules. The message text should stay as it is.

Today this file, which handles hot-plug, port binding and per-board transfer for the multi-board MainWindow, logs with plain qDebug and qCritical. That covers registerDeviceNotifications when registerWindow fails, the insert and removal traces in onDeviceEvent, the listing lifecycle messages in startListingIfDue, listingStarted, listingTimedOut and listingEnded, and the command echo and start failures in launchBoard. It also covers the kill messages in finishBoardOutput and handleBoardLines and the "USB download complete" line. All of these land in the default category, so QT_LOGGING_RULES or a filter rule cannot single them out.

The fix is Qt's categorised logging. The multi-board window gets its own category, lcMulti. The single-board quorDownloadToolUI uses lcSingle and the board config reader uses lcStartup. These are probably declared together in a shared platform/logging.h, so this file needs that include. Every call here switches to the lcMulti variants. qDebug with a format string becomes qCDebug(lcMulti, fmt). The stream form becomes qCDebug(lcMulti).noquote(). The one critical, the failed registration, becomes qCCritical(lcMulti) so its severity is kept.

I could define a local category inside this file, or wrap the calls in a helper macro. But the window is split across several source files: startDownload and stopDownload live in one, loadPictures, selectZipFile and closeWindow in another. They all need the same category, so a single shared declaration is the right choice. The plain qCDebug macros are also better than a custom wrapper because they leave the standard Qt filtering semantics untouched. With the macros, a disabled category skips evaluating the streamed arguments, which matters a little for the long string concatenation in launchBoard.

Message strings must not change. People may grep for "quoril use device insert!!!", "read usb port " or "Download start sucessfully!", misspelling included. The noquote() calls stay so strings print unquoted as before. The long command echo in launchBoard gets re-wrapped only because the macro name is longer; its concatenation order and spacing stay the same. The qCDebug inside the QTimer::singleShot lambda in handleBoardLines needs nothing extra. The lambda already captures this and the category is a free function, so nothing new has to be captured.

Elsewhere, the sibling MainWindow files change in the same way, as do quorDownloadToolUI (lcSingle) and the config reader (lcStartup). Whoever owns the logging header needs to check that it declares these categories with Q_DECLARE_LOGGING_CATEGORY and defines them once with Q_LOGGING_CATEGORY. Their names and default-enabled levels also need a look. If debug output is disabled by default for a category, behaviour changes for anyone relying on these lines appearing unconditionally, and that should be deliberate.

A test should install a message handler with qInstallMessageHandler, or rely on QTest::ignoreMessage. It should then trigger a path that logs, such as onDeviceEvent with a download-device name and a removal kind. It should assert that the message arrives with the multi-board category name and the unchanged text. A second check should set the filter rules to disable that category and confirm the message is suppressed while messages from other categories still get through.